The BACnet simulator can inject a single Who-Is, COV notification or network message before an answer, and it can lose a request. What it cannot do is put a heavy burst of broadcast traffic in front of an answer. A scan of a real building sees exactly that: many I-Ams and Who-Is from every device on a host. I want a way to describe such a flood in the building description. I also want an end-to-end check that a scan which meets floods, or lost requests that get resent, still produces the expected building file line for line.

Today an event in the simulator fires once, when the device's or object's N-th request arrives, and is one of three kinds: 'c', 'w' or 'n'. Each kind sends a single frame. The I-Am is built inside BS_IAM_SEND, which also queues it with the device's delay. So there is no way to emit many I-Ams without that delay, and no way to put a whole burst ahead of the answer. The scanner probably has to skip unsolicited broadcasts while it waits for its reply, and a flood tests whether that skipping holds up under volume.

I'll add a 'f' kind with a round count. Each round sends an I-Am for every device on the same host, including those behind its router, followed by a Who-Is, all with zero delay so the flood comes entirely before the answer. I'll split out BS_IAM_FRAME so both paths share the frame builder, rather than duplicate the PDU encoding or bend BS_IAM_SEND's delay. Parsing has to reject a zero count and zero rounds, and cap rounds at 100000. The log line will give rounds, I-Am count and Who-Is count, and the help text needs the new keyword.

At the simulator level, a test should pin the arrival order per request. With one direct device and one routed device on the host, that is "IIWIIWA" for two rounds. It should also cover a flood attached to an object. At the end-to-end level, I'll reuse the Kessel building and its route file and inject in two places. One is on the first host's device: a flood of 200 rounds, or the loss of its 5th request. The other is on the RA05_T analog input of the routed device: a flood of 100 rounds on its second request, or the loss of its second request. In every case the reference file must match cKesselRef exactly and the run must succeed.

Beyond the file, the log should show two flood events and no lost requests when flooding. When losing, it should show exactly two lost entries. For each lost entry, the next read-property to the same device must carry the same object, property, index and invoke id, and be answered with ack. That confirms the scanner resends rather than skipping or renumbering.